The play-list journey test is too loose. It waits for the Play button to come back but never checks that playback actually started, or that it ended on its own. A list that never plays, or that hangs, could still pass. The test should fail in either case.

Today the test clicks BitBtn7 to play the list. Inside heardAfter it then waits up to 5000 ms for BitBtn3 to become enabled, and it throws away the result of that wait. If BitBtn3 never gets disabled, which would mean nothing started, the wait passes at once. If playback never stops, the wait times out quietly. Either way the only guard left is the list of heard sound names. Other tests are being changed to expect the play buttons to stay usable when nothing plays, so "BitBtn3 enabled" on its own no longer proves that playback finished.

I will record, right after the click, that DXTimer1 is running and BitBtn3 is disabled. For the end, I will keep the result of waitFor and have it require that BitBtn3 is enabled again and DXTimer1 has stopped. Checking the timer as well as the button ties both ends to real playback state. I will use ASSERT on both flags, with messages, before comparing the names. That way a failure to start or stop is reported clearly instead of showing up as a confusing mismatch in the names.